In the settings dialog, a user can pick an exam database that is not actually one, such as a text file or the phrase dictionary. It is saved without complaint and only fails later, at the first save with a finished report in hand. The dialog should refuse such a file when the settings are stored. It should say why and show the databases page.

Today storeSettings checks the DICOM values and refuses to save on failure, with a warning prefixed "设置没有保存：" and a jump to that page. The exam database path goes into the SettingsBatch unchecked, so a foreign file only shows up once ExamDatabase is first used. I'll follow the same pattern: if values.examDatabase is non-empty and differs from what the settings already hold, try ExamDatabase::open on it. If that fails, warn with its error, call showPage(Databases) and return false before anything is written. I skip the check for an unchanged path, because that file is already in use and start-up reports a bad one. An empty path is left alone too. The opened database is simply released, since this is only a check.

A test should point the field at a plain text file and then at a real phrase dictionary. For each, it presses Apply or OK and checks that the dialog stays open. It also checks that the warning starts with "设置没有保存：\r文件不是", that the stored path is still the old one, and that the databases tab is showing. Then restoring the old path must let OK close the dialog.